A stddev stream over several dimensions is handled one sample at a time per dimension, while one-dimensional streams already have a fast run that does the deviations several at a time in wide vectors. Multi-dimensional stddev should get the same speed-up across each record's dimensions. It must give exactly the same outputs, warnings and stopping behaviour as before, and leave every instance in the same state, including each window's mean and mean of squares. Callers read that state later, so only the performance may change.

The wide kernels behind clean_deviations take the window sums s and sq and a window size, and work in groups of eight. For each group they divide both by the size to get a mean m and a mean square q, take the square root of q − m·m, and check that every deviation in the group is finite. They store the deviations only when the whole group is clean, and they return how many samples they finished. The means and mean squares are temporaries and are thrown away. There is a scalar kernel, an SSE2 kernel, an AVX kernel and an AVX-512 kernel, chosen through the WideOps table.

For a row of several dimensions, I want to update each record's sums first and then compute the whole row's deviations in one call. The per-sample step does more than produce the deviation, though. It also leaves mean.value, square.value and variance_instantaneous in each record. To keep the state identical, the rows code needs the m and q that the kernel computed. Dividing s[j] and sq[j] by the size again in the caller would give the same numbers, but it pays for the division twice, and the division is most of what the vector kernels save. So the kernels should hand m and q back.

I'll add two optional output pointers, m_out and q_out, to every kernel, to the WideOps function type and to clean_deviations. In the header they default to nullptr, so existing callers stay as they are. When m_out is non-null, each clean group also stores its m and q at the same offsets as the deviations. A group that breaks writes nothing, exactly as now for the output. The caller then handles the remaining dimensions one by one, using the existing variance path with its warning. In the SSE2 and AVX kernels, I'll keep m and q in small arrays next to sd and fold the AVX stores into a loop. The AVX-512 kernel already has a register for each and only needs the extra stores. A separate kernel just for the rows path would duplicate four SIMD bodies for two extra stores, so I'm not doing that.

Some edge cases. Only m_out is checked for null, so a caller must pass q_out whenever it passes m_out; I'll state that in the header comment. The stores happen after the whole group has been read, so out may still alias s. m and q should be separate buffers, as the scratch space in the rows code is. Dimension counts that are not a multiple of eight leave a tail for the scalar path, which has to fill mean.value and square.value itself. The caller computes the variance again as q − m·m for the records the kernel finished. That is probably bit-identical to what went under the square root inside the kernel, but compiler contraction into a fused multiply-add could change it, so it is worth checking.

Beyond this file, the header declaration changes. So does the stddev library code, which gets the new rows function, and the catalogue, which gains a Rows template slot and passes it through for stddev only.

Tests should force each vector width from scalar up to AVX-512 through the existing width hook. With m and q given, they should check that the returned count is the same as with nullptr, that m and q equal s/size and sq/size bit for bit up to that count, and that nothing past the count is touched. They should also feed a group with a negative variance or an infinite value and check that it stops the run there. At the stream level, a multi-dimensional stddev should match the per-sample results and the record state exactly, including dimension counts below and above eight.